In the translator grid, a translator who wants to work through the strings that actually need translating has to wade through rows whose originals are numbers, sets like [fsBold], or identifiers like clBtnFace. The existing next/previous untranslated navigation stops on every untranslated value, including all of those. There is also no way to narrow the grid to just the text rows. The grid should offer a view that shows only rows whose original is a string. It should also offer keyboard navigation, forward and backward, from untranslated text to untranslated text that skips everything else and respects the current filter.

Today GotoUntranslated(Forward) takes the sorted list of shown rows and finds the current row with lower_bound. Forward, it steps past the current row and stops at the first row that has a manager index and a status ordinal of 0. I still need to read the backward branch before I change it. The test only needs to pin down how it behaves. Either way, the routine has no notion of what kind of value a row holds, so "640", "[fsBold]" and "clBtnFace" all count as stops. The filter enum ends at WithFindings, so there is no way to show only strings either.

The classification already exists. values::ClassifyValue, given the original cell and the grid's OrigLCID, returns a TValueKind, and String is the kind a translator cares about. I'll wrap that in an IsTextRow(Row) helper. It checks that the original column exists, that the row maps to a manager entry, and that the kind is String. A row like "#1046'x'" counts as a string, which is right, since it is a quoted literal with a character code. I could copy the navigation loop for a text-only variant. Instead I'll give GotoUntranslated a TextsOnly flag that defaults to false, and build one predicate from the status check plus the optional text check. Then find_if runs forward, and over reverse iterators backward, with a single exit that sets the current cell. The existing actions keep their behaviour without being touched. The Texts filter uses the same IsTextRow, so the view and the navigation agree on what a text is.

Around this, the enum gains Texts at the end, so the existing ordinals stay put, and kFilterCount goes from 7 to 8. FilterName needs a case for it. I want shortcuts on the filter items, so a FilterShortCut function gives Ctrl+Shift+A for All, Ctrl+Shift+T for Texts, and 0 for the rest. The Qt view sets the shortcut only when it is non-zero. Two new actions, EditNextUntranslatedText on Ctrl+Shift+Down and EditPrevUntranslatedText on Ctrl+Shift+Up, go right after the untranslated-row pair and get image indices 8 and 9. They are enabled when the grid has rows. One thing needs care. The view finds a file type's own actions by assuming kGridActionCount + 2 core actions, and that would now misfile the new pair. I'll introduce kCoreActionCount as kGridActionCount + 4 and use it there. The icons and edit-menu entries follow.

The edge cases are these. The search is limited to shown rows, so it works inside any filter. If the current row is not shown, lower_bound still lands correctly. At the last or first text the call returns false and leaves the row where it was.

The test should open a mixed form and check several things. The Texts filter should show exactly rows 1, 5, 6 and 8. Starting from row 1, forward navigation should skip the width, style, colour and translated caption to reach 6, then reach 8, then fail while staying on 8. Backward should mirror that. Plain untranslated navigation from row 1 should still stop at the number on row 2. The test should also check the action names, their shortcut texts and the filter shortcut, and that executing the next-text action lands on row 6.